Plugin parameter zones are shared with the audio thread, but the parameter code reads and writes them as plain floats. That risks torn or racy values between the host-facing parameter and the DSP. Every zone access from this side should read and write the value whole, without changing behaviour.

Today ZoneParameter::reflectZone dereferences fZone directly to pick up the current value. The write path is not overridden, so it falls back to the base class's modifyZone, which probably also writes through a plain dereference. The audio thread reads and writes the same zone concurrently, so a plain float access is a data race. I read the zone through tonquil::loadZone in reflectZone. I also override modifyZone to keep Faust's semantics: set fCache, compare with the zone, and only on a change store via tonquil::storeZone and call fGUI->updateZone(fZone). This replaces patching the base class or wrapping every call site.

The header needs the override declaration. The switch-snapping helper in the processor gets the same treatment, and it must guard against a null zone before the first prepare. A test should pin down a few things. modifyZone with an equal value must not trigger updateZone. A differing value must land in the zone and notify the GUI. reflectZone must still leave the host value alone for out-of-range analysis zones.